The import code needs somewhere on disk to spill sample data while it works, and today there is no helper for a process-private file that cleans itself up. It should sit beside the output or in a chosen folder, let no one else open it, vanish however the process ends, and handle offsets beyond 4 GiB. Failures should name the file being produced, not the scratch file.

The file helpers header currently offers only whole-file operations such as MakeFolder, RemoveFile and ClaimNewFile. None of them fits data that is written at arbitrary offsets, read back later, and must not outlive the process even after a crash. I'll declare a small non-copyable class with Create, IsOpen, WriteAt and ReadAt. It holds a HANDLE on Windows and an fd elsewhere, plus the target path used in error reports, so the header needs <cstddef> for size_t. A temporary name deleted by a destructor would leave debris after a crash. So on POSIX I try O_TMPFILE first and fall back to mkostemp followed by an immediate unlink. On Windows I use CREATE_NEW with no sharing and FILE_FLAG_DELETE_ON_CLOSE.

The transfer loops have to cope with short writes and EINTR. A read that returns zero bytes has to be reported as a failure, not spin forever. On Windows each call is capped so the size fits a DWORD, and offsets go through OVERLAPPED. Tests should write past 1<<32 and across a hole and read it back, with the hole reading as zeros. They should check that no name is visible while the file is open (or that it cannot be opened on Windows), that the folder is empty afterwards, and that creating in a missing folder reports CannotWrite with the target's path.